The app's session state is spread across many separate globals: playlists, groups, the selected index, send-to applications, column and EXTINF settings, language and window placement. Capturing, saving and restoring it means copying or juggling each piece. I want all of it held as one library value, so the playlist list code and the save path work on a single thing.

Today `GetSelectedPlaylist` checks the global `selectedPlaylistIndex` against the global `playlists` vector, and `EnsurePlaylistGroupExpanded` edits `playlistGroups` directly. Saving builds an `AppState` from separate globals and lends the playlists through a swap guard. Once everything lives in one library object, this list code should only read from it and ask the library to act: find the selected playlist, expand a group. That way the rules sit in one place instead of being copied into the UI. This header also exposes `NewPlaylistBaseName` and `HasVisibleName`, which are naming rules rather than list-view concerns. They probably belong with the library logic, so I stop exporting them here and keep only `MakeNewPlaylistName`. Any other callers of the two still need a look.

The save path changes too. Only the window placement differs from what the library stores, so I override it while saving and put it back afterwards, even when the save throws. A minimized window keeps the last remembered placement. Tests should pin down four things. `GetSelectedPlaylist` returns null for a negative or out-of-range index. Expanding an already-expanded or unknown group reports no change. A new playlist name never repeats an existing one. The library's placement is unchanged after a save that fails.